When the desktop offers its own picker, Dropwell hands it every pick: region, window and display. Some desktops' dialogs cannot pick all three. Asking one for a target it cannot pick fails, or gives the user a choice that doesn't match. The wanted outcome: each target goes to the desktop's dialog where the desktop supports it, and to Dropwell's own overlay otherwise, so every capture mode keeps working.

Today DesktopPicking sends every pick to ask() with the matching DesktopPicker::Target. It drops the prompt, because the desktop's dialog gives its own instructions. The factory in the service never builds an OverlayPicker while a desktop picker exists, so nothing is left to fall back on. DesktopPicker can already report, through picks(target), whether the desktop handles a given target. So the cause is just that nobody checks. I'll give DesktopPicking an optional owned CapturePicker. Each pick method asks desktop_.picks(target) first. If the desktop can't pick that target and an own_ picker exists, the call goes to own_ and the prompt is passed through, since the overlay does show prompts. Otherwise it uses ask() as before. The factory builds the overlay only when some target is unsupported, or when there is no desktop picker at all, and still sets overlayPicker.

A subclass or a branch in the factory wouldn't be enough, because the choice differs per target inside one picker. Alongside owning the fallback through a unique_ptr, I add a defaulted ~DesktopPicking defined out of line. dismiss() must reach the overlay too, otherwise a fallback overlay could stay on screen. If own_ is null, the desktop is always asked, as before. Tests should pin down three things. A desktop that picks Region but not Window sends pickWindow to the overlay with the prompt intact. A desktop that picks all three never builds an overlay. dismiss() forwards when an overlay exists.